The source formatting has drifted and is inconsistent across files. Some statements wrap early even though they fit on one line. Others run past the width the rest of the code keeps to. Some switch statements put each case label and its body on a single line, while others do not. This makes the code harder to read and adds whitespace noise to every review.

I want one consistent layout applied across the sources, with no change at all to behaviour. Later changes should then show only real edits.

In this file, the prompt code currently sets the `QMessageBox` icon in a switch over `PromptIcon`, and each case is packed into one line with its `setIcon` call and `break`. Several short definitions are split over two or three lines even though they are tiny. These include `SetPromptService`, the `ShowPrompt` signature and the `ScopedPrompts` constructor. Other files have the opposite problem. Menu item setup in `TRoadMapping` and the `OnDrawCell` lambda in `TMapGrid` run past the limit the rest of the project keeps to. So the layout follows no single rule.

I'm not going to fix these spots by hand. I'll run the formatter across the tree with one agreed style. That style uses a wider column limit than some files were wrapped to, and case labels always sit on their own line with the body below. The formatter configuration probably needs updating to say this, and that still needs a look. Applying it everywhere in one go is the point. A partial pass would leave the same inconsistency and push reformatting noise into unrelated future changes.

Nothing semantic may move. The `PromptIcon` switch still maps Stop, Warning, Information, Question and None to the same icons. `SetPromptService` still falls back to `g_messageBoxes` on a null argument. `ScopedPrompts` still saves `&Prompts()` as `previous_` and restores it on destruction. `ShowPrompt` keeps its parameter order and defaults. The things to verify are that the build is clean and the existing tests pass unchanged, especially those that use `ScriptedPrompts` to return the default button or the first button. A formatting check in the build would pin the style so it cannot drift again.